The source is formatted inconsistently. This header breaks function opening braces onto their own lines. It puts two spaces before trailing comments, keeps one-line inline bodies, and places short `if` bodies on the next line. Files nearby disagree on these points, and the project's line-length rule is not applied the same way everywhere. The code should follow one house style so that behavior-neutral formatting stops cluttering reviews and diffs.

This header defines the `PcmConverterRow` template and the `kPcmUnpackers` and `kPcmPackers` tables. It also has a `pcmConverterName` lookup that walks a table and returns the row's name when `row.function == f`, or nullptr otherwise, plus two inline overloads for `USB_DEC_FNC` and `USB_ENC_FNC`. None of that behavior is at issue. The problem is layout. Braces sit on separate lines, trailing comments use two spaces, and the one-line overload bodies clash with the style the other touched files are moving to. Those files put braces on the same line, use a single space before `//`, put short `if` returns on one line, and wrap long parameter lists. The wrapping seems to follow a narrower column limit, probably about 100.

I reformat this file to that style instead of hand-picking which lines to change, so that a formatter run leaves it untouched. The template declaration goes onto one line. The struct's field comments realign with single-space padding. The overloads become brace-on-line blocks, and the lookup's `if` collapses onto one line. Nothing semantic should change: the same names, the same constexpr-ness, the same nullptr return. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further diff.